The sources no longer match one agreed layout. Many statements run past the narrower column width we now want, so they are hard to read in side-by-side views and review tools. Include blocks are split by stray blank lines. A file's own header is not always listed first, and some neighbouring includes are out of alphabetical order. I want the app sources and their tests brought to a single consistent format that the formatter can reproduce, so that later changes show only real edits and not whitespace churn. Nothing about how the program behaves should change.

At present the document code wraps at a wider width than the one we want. Long calls sit on a single line. Examples are the `appkit::DocumentType` construction in `Document::documentType`, the canvas-view check in the destructor, the `SplitViewItem` constructions, the `setSizes` list, and the toolbar `connect` calls. The includes also have a blank line separating the `app/` group from the `appkit/` group, even though both are project headers and should form one sorted block.

The cause is not a logic fault. The tree has drifted from a formatter configuration, or it was formatted under older settings. So the right fix is to run the formatter with the narrower column limit and a single project-include group over the whole tree. Hand-editing only the offending lines would leave things for the next formatter run to undo, and doing it file by file would leave the tree half converted. That is why the same reflow has to land in the test file, the document commands file and the main menu file as well. Any other sources the formatter touches belong in this same pass, and I still need to check which those are.

I need to read the reflowed output for a few particular forms. The braced initializer for `DocumentType` becomes one argument per line, with the factory lambda's body on its own lines. That is what the formatter does once the list cannot fit. It is fine, though it is less compact. The ternary in `insertTemplateScreenshot` now breaks after the `=`, so the `qobject_cast` line fits. The large lambda passed to `beginSheetModal` in `exportAllScreenshots` gets re-indented as a whole. I must confirm that this is indentation only, and that the captures (`document` as a `QPointer`, `panel`) and the control flow inside it are unchanged.

The include ordering matters in one more way. In the test, the header under test, `app/Document.h`, moves to the top on its own line. That turns the test into an informal check that the header compiles on its own. If it had been relying on something pulled in earlier, such as `TestContext.h`, the build will now fail. If that happens, the fix is to add the missing include to the header, not to reorder things back. The sort also swaps `CaptionEditor.h` and `CanvasViewController.h`. That should be harmless, but it belongs to the same kind of dependency risk.

The edge case I care about is a reflow that changes meaning. In C++ that practically means macros and comments. Wrapped `EXPECT_EQ` and `EXPECT_TRUE` arguments are still one macro invocation, so they are fine. The comment lines at the top of the test stay as they are. I do not expect any string literal to be split. I will spot-check the `tr(...)` and `QStringLiteral` texts in the menu and toolbar so that no user-visible text changes.

For verification, a clean build plus the existing suite should pass unchanged. Tests such as the document window layout and template picker tests exercise exactly the code being reflowed. The guard worth pinning down is a formatter check over the tree that reports no differences. That stops the drift from coming back and keeps future changes free of formatting noise.